The removal path uses misleading names. The trash backend says "windows" even though it moves files to the freedesktop trash. The public entry point is named after only its first step, the library-root check, and not after running the plan. The code should read honestly.

Right now start_removal builds its backend with windows_trash_backend, and that wraps recycle_with_safety_link from recycle.h. It then hands off to check_library_root. That function refuses a reviewed root that does not resolve to itself and then calls run_removal_plan with the resolved root. So the entry point is named for one guard step, and the inner runner holds the name that describes the whole job. I am renaming by role instead. The backend becomes freedesktop_trash_backend. The header becomes trash_call.h, and the move call becomes trash_with_safety_link. The public function takes the name run_removal_plan, and the resolved-root worker becomes run_plan_in_resolved_root.

Behaviour should not change: same arguments in the same order, and the same refusal text. I chose renames over leaving aliases, so every caller has to move with it: the runner and failure-path tests, and the dev tool's run_plan. Anything else that includes recycle.h still needs a look. The existing tests pin this down. In particular, the refusal for a symlinked root still has to fire through the new entry point.